The Identity Toolkit clients carry their own identical copies of the JSON answer parsing and the string-field reader. Only the error wording differs between them. These copies should be merged into one shared place. A fix to answer handling could otherwise land in one client and be missed in the other.

Right now the admin client has its own parseObject and text in its anonymous namespace, and so does the auth backend. parseObject calls json::parse with exceptions off and throws AuthException with code "internal-error" whenever the result is not an object. text returns an empty QString when the key is missing or holds a non-string. The two copies match except for the message: "The Identity Toolkit sent an unreadable answer" here, "The authentication service sent an unreadable answer" in the backend.

I'll put the shared logic in one header and keep a thin local parseObject in each file that passes its own message. Existing callers stay the same, and each file keeps its current wording. A using-declaration brings text in under its old name. A test should check three things: a non-object body still throws "internal-error" with each client's own message, a missing key gives an empty string, and a non-string value gives an empty string.